Today the block policy only acts on this machine's own rule files. Decisions shared by other machines in a fleet, and imported block lists, never block an address here. Such addresses should be torn down and shown as blocked, but never filed as rule files. An address with an allowed rule file of its own stays allowed.

Right now `BlockPolicy::Now` goes through its checks in order and ends with `IsUnlisted`, then `store_.IsIndexedBlocked`, then `NoRule`. Only rule files decide, and `ForNewAddress` looks only at the bait and at exemptions. I am giving the policy a non-owned `SharedVerdicts` pointer and a new `BlockReason::Shared`. In `Now`, the shared check goes after the rule-file check, so a blocked rule file keeps its own reason. An allowed rule file presumably returns earlier, and the shared decisions leave such addresses out anyway. In `ForNewAddress`, the shared check comes first. A shared or listed address is neither filed as an intruder nor reported again, and a lifeline or trusted address that a shared decision blocks is blocked too.

I put the check in the policy rather than in the cycle so that every caller sees the same answer. The cycle still has to handle the new reason: it sets the verdict and note without writing a rule file, and it forces a pass when the shared generation changes. Tests should cover these cases:
- A null pointer behaves as it does today.
- A shared block on an address with no rule file gives `Shared`.
- A blocked rule file still gives `RuleFile`.
- A new bait hit that is already shared is not filed.